Several places in the codebase each carry their own hand-written loop for turning bytes into lowercase hex, and others for ASCII case folding and case-insensitive comparison. The copies should be folded into shared helpers so the behaviour stays identical everywhere and the same loop is not maintained several times.

In this file the TTorrentPiece constructor walks the 20 raw bytes and keeps a local digit table. In one pass it copies each byte into m_raw and writes two lowercase hex characters into m_hex. The bencode BytesToHex and TMessageDigest::DigestHex do the same work with their own tables. I want one shared hex writer in base/Hex.h that takes an unsigned char pointer, a count and an output buffer. That output form fits a fixed array like m_hex without a temporary std::string. BytesToHex can use a string-returning helper instead.

The constructor becomes two steps. First std::copy_n fills m_raw, which needs <algorithm>. Then WriteHex reads from m_raw, cast to unsigned char, rather than from raw20 directly, so the signed-char handling lives in one place. The caller still has to pass at least m_raw.size() bytes. A test should check that a known 20-byte piece, including bytes at 0x80 and above, gives the same lowercase hex string as before.